The benchmark of the main window beside large topic stores runs with the window at its default size. A user who maximized the window, on an X display, pays more per repaint. So the measured gaps understate what such a user meets. The benchmark should measure the maximized window instead.

Right now PrepareProfile starts a fresh profile with qm_bench::StartProfile and adds the resource folders and stores. Nothing sets the window's maximized state, so the child process shows the main window unmaximized. On an X display a repaint composes the whole window together with the browser engine's view, and that cost grows with the window's size. Measuring an unmaximized window therefore undercounts the main thread's longest gap, for removal and probably the other cases too.

Rather than forcing maximization from inside the benchmark after startup, I would set the stored setting the program already honours for a user who maximized the window, which is WriteBoolSetting("F1isMaksimized", true). The odd spelling of that key is unclear, but it has to match exactly. I'll put this in a shared qm_bench helper, KeepWindowMaximized, because the Latest Topics benchmark needs the same thing. I'll call it right after StartProfile in both PrepareProfile functions, since each run uses a fresh profile. The header comments should also say that the window is maximized.